The home's attention feed says almost nothing about the network. The only network item it ever raises is "Internet down", when a provider that has been reachable before reports its WAN as not up. Other network trouble stays hidden, and owners have no owner-facing view of it under /api/v1/network. Network attention items should name devices and rooms, carry a suggested action, and alert the owner when the issue is serious. Owners also need a per-device network state that takes into account whether the last action sent to that device worked.

Today `networkAttention` reads the `NetDoc` directly and walks `doc.Providers`. It skips any provider whose `LastOk` is zero, and any provider whose WAN is absent or up. For each one that is left it builds one hard-coded item: key `net:wan:<id>`, severity `notice`, score 4.0, bilingual "Internet down" text, and `Since` set to `LastOk`. That is the only network signal the feed has. The item has no room, no action and no reference, and it never sets `Notify`. The feed cannot describe a device that has dropped off the network, because this code knows nothing about the home: no device names, no online flags, no rooms, no time zone.

I want the netmodel layer to decide what counts as a network incident, and this layer to do only the mapping. So I first build the home facts here, in a small helper that returns `HomeFacts`. It fills in device names and online state from `homeDevices(s, "", "")`, rooms from `roomNames(s)`, and the zone from the store when the store exists. `netmodel::networkIncidents(s.network(), home)` then returns incidents. Each incident maps one-to-one onto an `AttentionItem`: key, severity, title, the `What` text as both `DetailText` and the English `Detail`, room, since, score, action and ref. `Notify` is set only when the severity is `important`. I keep `Kind` as `network` so consumers of the feed still group these items the same way. I could have kept growing the provider loop here, but then the network routes and the feed would each carry their own copy of the rules. The routes need the same incident list, and a names-only helper besides, so one source is better.

There is one edge case I am choosing on purpose. If `homeDevices` fails, the helper returns nullopt and the incident list is empty. During that failure even the Internet-down case would stop showing. I accept that, because an incident built without device facts would be misleading. With no store, the zone is left at its default.

For the per-device view, `deviceNetworkState` returns nullopt when there is no store or the device is unknown. Otherwise it passes the device's ID, name and online flag to `netmodel::deviceNetworkState`, along with the detail flag, the store's time zone and the last action outcome. To get that outcome I query live events of type `kActionResult` from the past hour, with a limit of 500. I take the first event whose `DeviceIDs` include the device, assuming the query returns newest first. I read `outcome` only when it is a string, but I record `At` either way. Without `s.Live`, the outcome stays empty. The 500 limit means a very busy hour could push an older action for a quiet device out of range. That is fine for a "last action" hint.

Outside this file I need a few more pieces. The server header needs a `routeNetwork` declaration. The routes file, probably `routes_network.cc`, has to implement it on top of these helpers. In the route family table, entry 27 changes from nullptr to `routeNetwork`. The netmodel side has to provide `HomeFacts`, `NetIncident`, `LastAction`, `networkIncidents` and `deviceNetworkState`. The includes here grow to cover the AI, home, verify and store headers, plus `<algorithm>` for `std::find`.

Tests should check four things. A provider that has been reachable and now has its WAN down still produces a network attention item. An `important` incident sets `Notify` and a `notice` does not. Room, action and ref come through unchanged. `deviceNetworkState` returns nothing for an unknown device. For the last action, with two matching action results in the hour, the newer outcome wins, and an event older than an hour is ignored.